The preview's page walker keeps its own idea of a section's text and its own way of stepping through the pages one after another, while printing and the PDF export need the same sequence of pages. Two copies of "the document's pages in order" can drift apart, so a printed page count or page could differ from what the preview shows. The document's pages in sequence, and the description of a section's input, should have a single owner. The preview keeps its caret-first, count-in-the-background behaviour, and its tests keep checking the same guarantees.

Right now DocumentPages defines its own SectionText (text plus name) in its header, holds a vector of lazily built SectionLayout objects, and answers pageCount() and page(n) itself. Both of those first count every section. page(n) then walks forward from a cached section and first page, resetting when asked for an earlier page. That sequential walk is exactly what printing needs, so it belongs with the document layout, not with the preview's section-and-page navigation.

The plan is to have DocumentPages hold a document layout built from the same section list. layoutOf, pageCount and page then go through it, and the hand-rolled cache goes away. The section input type moves into the layout header as SectionSource, since the layout is now the thing that consumes it. I considered keeping SectionText as an alias, but two names for one struct in a codebase this size only invites confusion. So every user changes: the PDF request, the preview's snapshot and sectionChanged, totalBytes, the benchmark manuscript, countPages, and this test file. For the tests the change is purely the type name, and the assertions stay as they are.

Some edge cases need care. An empty list must still become one section, and that has to happen before the layout is constructed from m_sections, which is why the padding happens in the member initialiser. setSection now rebuilds the whole layout rather than resetting one slot. It must still leave the other sections' counts alone and mark only the changed one as uncounted. Also, pageCount no longer adds up m_counts; it asks the layout. So agreement between the layout's total and the per-section counts is no longer automatic.

That agreement is what the unchanged tests should pin down. The empty-document test keeps both forms, an empty list and three empty sections, each expecting one page and a default first place. The test where sections that show nothing take no page compares pageCount() with the sum of count_pages over the sections, which now checks the layout against the counter directly. The random walk forward and back over forty documents checks that navigation by place matches the totals. The numbering test checks that numbers still wait for earlier counts. If all of these pass with only the rename, the delegation kept the behaviour.